The program entry only knows one plain self-test switch, the database check. The other checks declared for the command line cannot be started from it: the cabinets store, the find cache, the card body (which takes an optional card path), the group refusal, the logging and telemetry, the update manifest and the shared-GTIN links. Each should run without a window, with its result as the exit code. A failure message should also stay on one stderr line even when it quotes text that contains line breaks. Starting with no argv[0] should not break argument handling.

Today the Plain table in main holds only the "--dbtest" entry. Any of the other self-test names falls through to the desktop start. The self-test header is gaining declarations for RunCabTest, RunFindCacheTest, RunCharTest, RunGroupTest, RunLogTest, RunUpdateTest and RunLinkTest. I register each under its documented switch in the same table. That way the existing flow stays as it is: the WithArgument lookup needs two or more arguments, then Plain is tried for any non-empty argument list. "--chartest" takes an optional card path, so its entry passes a[1] when there are at least two arguments and nullopt otherwise. I don't add it to WithArgument, because then a bare "--chartest" would have no home. RunUpdateTest returns a std::future<int>, and the entry calls get() on it, which blocks until the fetch finishes. Exceptions from get() are caught by RunCheck like any other.

In RunCheck the catch currently writes DescribeError(e) followed by a newline. The marketplace failure text quotes the start of the server's answer, which can contain '\n' and '\r'. That breaks the one-line-per-failure shape of stderr. I replace both characters with spaces before adding the final newline. Going through std::replace means including <algorithm>. I prefer this to changing DescribeError, whose other callers may want the raw text; that still needs a look.

In main, Args is built from argv + 1 to argv + argc. With argc 0 that start is past the end, an invalid range. I start from argv itself when argc is 0, which makes the range empty. Tests should check that each new switch reaches its check and returns its code. They should also cover "--chartest" with and without a path, a thrown message containing CR/LF printed as a single line, and a launch with argc 0 reaching the desktop path without a crash.